Validating a large database image is slow and memory-hungry. The checks of record liveness, duplicates and free lists keep every visited offset in node-based hash sets, and these grow with the image. They also visit offsets in no fixed order, so problem reports and per-record checks come out in an unpredictable sequence. Validation should use much less memory per offset, and it should walk each collected set in ascending offset order so its output is repeatable.

In this file, checkRanges records each IntRange in st.liveRanges. The note walk records each NotationRecord in st.liveNotes. checkGameset takes a const std::unordered_set<DbOffset>& of texts, and checkFreeLists builds a local std::unordered_set<DbOffset> called releasedTiny. Each insert tests .second to catch an offset reached twice. The same pattern runs through the dictionary, names, tags, choices, tails, positions and edges code in the other files. Every element costs a heap node, and when the code iterates over a set, the order depends on the hash.

Valid record offsets are 4-byte aligned and lie below the image's used end. So I am adding an OffsetSet in the header: a bitmap with one bit per 4-byte unit, allocated on the first insert, plus a small hash set for any offset outside that range, which only a damaged image gives. That fallback matters because the validator must never crash on corrupt input, and an unaligned or out-of-range offset has to be stored and reported, not dropped. insert returns a plain bool, so call sites drop .second. forEach merges the sorted fallback offsets with the bitmap so iteration stays ascending. insertAll takes the place of iterator-range insertion. I chose a custom type over a sorted vector because the walks need insert-and-test-duplicate at once.

Here I only change the call sites, the checkGameset parameter type and the type of releasedTiny. ValidationState's members and the texts array probably also need to become OffsetSet; that still needs a look. Tests should pin down that a duplicate insert returns false, that size counts both bitmap and fallback entries, that unaligned and beyond-end offsets work, and that forEach visits offsets in ascending order.